Exporting a memo to the word processor fails without telling anyone. If the application cannot be created, or it refuses a step such as showing its window or adding a document, the export simply does nothing. If the selection or the typing step fails, an exception escapes instead. Callers cannot tell what went wrong or report it to the user. The export should return its outcome, with a problem message that names the call that failed. Starting the document and typing the memo should be separate steps that each report success or failure.

Right now StartWordDocument wraps creation, Visible, Documents and Add in a try/catch, and any std::exception becomes a plain false. ExportMemo then carries on into Selection and TypeText with no guard, so a failure there throws out of the export. One export therefore has two different failure behaviours, and neither gives the caller a message. The automation layer is moving to Result-returning calls: Create, SetProperty, GetProperty and Call now return Result, and RequireObject wraps a Result too. That move is what makes this change possible. I can carry each step's error upward unchanged and drop the try/catch entirely.

I am splitting the export into StartWordDocument and TypeIntoDocument, both returning Result<void>, instead of keeping a single ExportMemo. That way the caller can report whether the failure came before a document existed or during typing. The empty-memo shortcut goes away; whether to skip an empty memo becomes the caller's decision. wordApp_ is replaced only after Create succeeds, so a failed creation leaves the previous application as WordApp. If SetProperty, Documents or Add fails later, wordApp_ already points at the new application. TypeIntoDocument has to handle being called before any start. In that case it returns Unavailable with a message naming WordProgId. The callers of ExportMemo, probably in the UI, still need a look so they call both steps and show the error.

The tests should pin down three things. For each failing step, the export makes exactly the expected number of calls. The error message names the failing call, for example "docs2.Add(0)". WordApp stays "app1" only when creation itself fails. The LibreOffice-less test should check that the message names Word.Application.